Batch programming has no record of which physical pager received each unit's settings. The station has nowhere to take a pager's serial number, and it cannot catch a serial that is used twice. Each unit should carry its serial. That serial comes from the batch plan when the plan supplies one, or from a scanner line when the technician scans it. The production record should store the serial with the unit's result. A serial already verified into another pager should draw a warning, or stop the batch when --unique is set. A configured pre-unit hook should also be able to refuse a pager before it is written.

BatchStation::program currently waits for the pager, records the unit and row on production_, and writes. Nothing ties the result to a serial. The only early refusals are WaitEnded, CapcodesRefused and RowRefused. For those, run() hands the unit number back to the batch with production_.release, because no pager was touched. A pager that was already used, or that an external hook wants to turn away, goes ahead and gets written.

Once the wait ends, I take the serial from unit.serial when the plan gives one, and otherwise from frontEnd_.scannedSerial(). That call is a virtual with a default of "", so front ends that don't scan need no change. A new helper, serialIsNew, asks the record through verifiedWithSerial for an earlier verified row with the same serial. It returns true when there is no record or the serial is empty, so missing information never blocks a unit. On a match it builds one line with the record row's id and time. Without unique_ that line goes out as a warning and the unit proceeds; with unique_ it becomes a refusal and I stop with SerialInUse. Only after that check do I call setUnit and setSerial. Then I ask production_.preUnitRefusal(), which runs after setSerial, probably so the hook can see the serial. If it refuses, I report through frontEnd_.refusal, stop the batch with the reason, and return HookRefused. The serial goes into UnitResult next to the capcodes. Both new stops happen before ++attempted_ and before the write, so run() has to treat them as untouched and release the unit as well. The StationStop enum and the unique comment in the header change to match.

The command-line status mapping probably needs to cover the two new stops, and that still needs a look. Tests should cover several cases: a duplicate serial that warns and still writes without --unique; a refusal with --unique where the unit is released and nothing is attempted; a plan serial taking precedence over a scanned one; an empty serial skipping the check; and a hook refusal that leaves the unit reusable.